The model-based swing scene tests change the `PLIMSA_NOFLOOR` environment variable by hand. They unset it in setup and set and unset it around one check. If a test stops partway, the variable stays changed for later tests in the same run. A value the developer had set is also wiped and never put back. The tests also hedge. They only check for zero reach fallbacks when the model happens to be reachable or within the cap, so a model that stops reaching the chains still passes. The environment should always be restored, and the tests should insist that the shipped models reach.

Today `SetUp` calls `unsetenv("PLIMSA_NOFLOOR")` and never restores it. In `SmallRequestsAreDrawnLargeEnoughToReach`, `setenv` and `unsetenv` bracket a second `apply(config)`. If that `apply` throws, or a fatal assertion is added in between, the variable is left set to "1". Seat sizing reads this variable, so later tests in the binary would quietly run without the floor. A developer who exported the variable on purpose also loses it for the rest of the process.

I'm switching to the scoped helper from `support/TemporaryFolder.h`, which the seat-sizing tests and the other swing scene fixture are also moving to. The one-argument form goes in as a fixture member, and I expect it clears the variable and restores the prior state on destruction. A member is constructed before `SetUp` and torn down with the fixture, so it covers every test, including the early `GTEST_SKIP` paths. I'm declaring it before `defaults` and `settings`, so it outlives them.

Inside the small-request test, a local two-argument instance sets "1" for the no-floor half. It nests cleanly: the local restores the unset state at the end of the test, and the member then restores whatever was there originally. I'm not using `<cstdlib>` directly anymore, so that include goes.

The assertions need tightening as well. The reach test computed a `reachable` flag and only checked `fallbacksAcrossLegs()` when it held. It also only bounded each minimum below 2.0, which is a proxy for reach rather than the contract itself. I'll assert directly that every `effectiveSizes()` entry is at least the matching `minCharacterSizes()` entry, then require zero fallbacks unconditionally. The small-request test expected `max(0.6, min(minimum, 1.5))` and skipped the fallback check above the cap. Instead I'll assert that `minimum` is at most 1.5, then expect exactly `max(0.6, minimum)` and zero fallbacks. Using ASSERT stops a failing model before the follow-on checks pile up misleading failures.

What the tests should pin down: each available model, at each skin and seat count, is drawn large enough to reach and never falls back. A small request is raised to the measured minimum. With the floor disabled, the request stays at 0.6 while the minimum is still measured and published. The environment must be restored whatever path a test takes. The other fixtures that touch `PLIMSA_NOFLOOR` probably all need the same treatment, so none of them leaks state into this one.